The XOR line puzzle keyed "c" is inconsistent: the second row's third cell is not the XOR of its first two cells, so the stated rule does not hold on every row. Its distractors also do not model realistic mistakes. The question should have exactly one defensible answer, and its wrong options should not give the key away.

In this entry the six cells feed combine("xor"), and the hint says the third cell of a row is the first two with shared lines cancelled. In the second row, spoke(3)|spoke(7)|spoke(1) XOR rim(4)|rim(5)|spoke(1) cancels spoke(1) and leaves rim(4)|rim(5)|spoke(3)|spoke(7). The cell currently holds rim(5)|rim(6)|spoke(7) instead. A checker that tests rules row by row probably rejects XOR here or lets other readings through. So I'm setting that cell to rim(4)|rim(5)|spoke(3)|spoke(7).

The distractors come from cross() over two toggles. Right now each toggle flips a single line, spoke(3) or rim(5), so every wrong option sits at most two strokes away from the key. That is weak, and a guesser can probably exploit it. I'll toggle whole groups that match believable slips instead: spoke(3)|spoke(7) as "drop the bar", and rim(4)|rim(5) as "keep the shared edge", where the solver forgets that shared lines cancel. The new puzzle tests should pin this down. The checker must return only "c", the options alone must not point to the key under any heuristic, and the options must differ clearly.